When the album information window opens for a five-track album, the track list shows too few rows. The user has to enlarge the window to see every track, in English and in German, even on a 1024 x 768 desktop. The window should open tall enough to show the whole track list, while staying inside the desktop. A size the user saved earlier should still win.

Today the constructor builds the review memo as a plain QPlainTextEdit with its default size policy. It then calls LoadSettings and KeepContentsWhole with a floor of 716 x 480, and then RestoreWindowPlacement. The window opens at that minimum, not at the height its layout asks for. The memo also competes with the track list for spare height, so the list gets squeezed to a few rows. My fix has two parts. First, MemoComment keeps its minimumSizeHint height as a hard minimum and gets a vertical Ignored policy. That way it only fills height the cover beside it leaves, and the track list takes the spare room. Second, before RestoreWindowPlacement, I resize to the larger of the current height and main's sizeHint height. I clamp that through FitRectToWorkArea so a tall wish never pushes the window off the desktop. I need std::min and std::max, hence <algorithm>.

Doing the resize before RestoreWindowPlacement lets a stored size override it. The window's least height already leaves the list three rows. The test should open a five-track tracktype album on the 1024 x 768 desktop in English and in German. It should check that all five rows are visible without resizing and that the frame stays on screen. StartWithAlbum needs a file-count parameter for that.